The edit command opens the plug-in editor for a while but plays no audio through the plug-in during that time. A user turning knobs in the editor hears and measures nothing. Instead, while the editor is open, a demonstration signal should be processed through the plug-in in 512-frame blocks. On exit, the command should report how many frames were processed.

Right now the EditorWindow test runs the edit command through a pipe and expects the output to be exactly "editor open at 320 x 200\n". So the command only embeds the editor, waits, and exits. To make the editor useful, the command needs to drive the plug-in's process callback on a demonstration signal in fixed 512-frame blocks for as long as the window is open. When it finishes it should print a "processed N frames" line after the existing open line. That means changing the edit command itself, probably in the host's command code, and making sure processing is activated and torn down around the editor's lifetime.

The frame count depends on how long the editor stays up and how scheduling goes, so the test cannot compare the whole output exactly. I'll switch it to a regex match on both lines, with ASSERT so a mismatch prints the captured output. Then I'll parse N and pin only what stays stable: it is positive, so processing actually ran, and it is a multiple of 512, so no partial blocks were sent.